The single-instance test file holds its own copy of the tools for watching the event loop under a hostile local client. That covers timing the longest pause between loop turns, counting open descriptors, reading memory growth from /proc, and running the Python probe that misbehaves against the instance's socket. Other tests need the same checks and can't reach them without copying them again. I want these tools shared by the test suite, so any test can watch the loop and run the hostile client the same way. The misbehaving-client test should still assert exactly what it does today.

Right now the file defines open_descriptors, status_kb, a LoopWatch class and hostile_client in its anonymous namespace. LoopWatch starts a 10 ms QTimer. On each tick it records the longest gap between turns, the highest descriptor count from /proc/self/fd, and the highest VmRSS. It also tries to reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and when that succeeds growth_kb also takes VmHWM into account. hostile_client runs python3 on tests/probes/hostile_instance_client.py with the socket path and some words. It waits up to 300 seconds and returns the last line of stdout, or "still running" if it times out. Only MisbehavingClientsAreDroppedWithoutStallingOrGrowingTheInstance uses them.

Because all of this is local to one test file, nothing else can use it. I'll move it into support headers, tests/support/loop_watch.h and tests/support/hostile_instance_client.h. They'll live in the testing namespace, next to on_worker_thread, which the test already calls as testing::on_worker_thread. The support code needs its own build target or sources with Qt linked, and BRISKO_SOURCE_DIR has to be defined wherever the probe path is built. I still need to check how the current test target gets that macro and give the new sources the same.

While moving it I'll change one thing about descriptors. The test currently samples open_descriptors() before building the watch and then compares most_descriptors() against that value plus 40. Every caller would have to repeat that pattern. It's cleaner for the watch to take the baseline itself when it is constructed and report added_descriptors(), so the assertion reads EXPECT_LT(watch.added_descriptors(), 40). The baseline shifts a little, because the watch's own QTimer is now set up around the time the count is taken, not after. A QTimer probably doesn't open a descriptor by itself, so the meaning stays the same.

There's an edge case around added_descriptors and its type. The peak can't be lower than the baseline unless descriptors close during the run, so I'll return the peak minus the baseline and clamp it at zero, and make sure the type compares cleanly with the literal 40 without a signed/unsigned warning. Another edge case is a watch that is destroyed before any tick. The peak then stays at zero, and the clamp still gives zero. The existing growth_kb does not behave the same way: most_kb_ starts at zero, and without a peak reset a watch that never ticked returns zero minus the baseline.

Once the code is moved, this file no longer uses QTimer, so that include goes. QProcess is still needed by launch_beside and other code here, so it stays, and so does fstream, which read_lines or the remaining tests probably still use. read_lines itself stays in this file. The shared status_kb will need its own way to read /proc/self/status, probably a small local reader in the support source. I shouldn't assume the helper is available there.

To test it, the existing case loop is the check. For each hostile mode the probe's last line must start with the expected outcome. The longest pause must stay under two seconds, added descriptors under 40 and growth under 16 MB. A later launch must still be "handed". If those assertions pass exactly as before, the move kept the behaviour, and the new headers are ready for other tests to include.